Two test files for the event store each carry their own private copy of the same helper. The helper reads every event of a Tivent, with its time and bytes, into a vector so tests can compare stores. The copies have already drifted: the one in the sort-ahead tests makes its event type comparable with ==, and the other does not. Any further test that needs to read a store back would add a third copy. I want one shared way for tests to read a store's events, so both suites compare stores the same way and stay in step.

Today the sort-ahead tests define, in an anonymous namespace, an Event struct holding an int32 time and a byte vector with a defaulted operator==. Next to it sits ReadAll, which walks indices 0 to Count()-1, calls GetEvent into a buffer of Tivent::MaxEventBytes, and pushes the time and the copied bytes. The Tivent tests carry nearly the same code, but their Event has no ==. Those tests compare fields one at a time, while the sort-ahead tests compare whole vectors with EXPECT_EQ. So there are two definitions of one idea, already slightly different.

The cause is simple: each test file grew its own reader. I want to move it into a test support header under tests/support, in a vlmtest namespace, with a function named ReadStore. Each file then pulls it in with a using declaration. I'm renaming it rather than keeping ReadAll because the shared name should say what it reads. The using declaration keeps the call sites short, so every ReadAll turns into ReadStore and the call sites need no other edit. I could instead keep the local helpers and only fix the missing ==, but that leaves two copies to drift again. A shared header is the smallest step that ends the duplication.

The shared event type has to keep equality, since the sort-ahead tests depend on whole-vector EXPECT_EQ, both against a sorted reference and against a snapshot taken before TakeSorted. It should also keep the time and bytes field names, because the Tivent tests index into events[i].time and events[i].bytes[1]. Edge cases carry over unchanged as long as the reader works the same way: an empty store gives an empty vector, which the test that checks empty() relies on, and events of every length up to MaxEventBytes must come back intact. The Tivent test that builds its own list of added events probably names the Event type directly, so it needs a look to make sure it uses the shared type. The header's build target also has to be reachable from both test targets, which still needs checking.

I'm also tidying a few comments in the sorter code so they use one vocabulary. In SortAhead, "not yet begun" becomes "still waiting" for both Stop and NextJob, and Stop's "one under way" becomes "one being sorted". SortQueue::Close now says "unclaimed". These are wording changes only, and the behaviour stays the same.

No new test is needed, since the existing suites are what check this. They should still pass as before: the sorted-ahead store equals a reference sorted in place, a changed store is left untouched, and the equal-time order checks hold. If the shared reader differed in any way, those comparisons would catch it.